A document in design mode that has never been loaded has no body. Today editing commands still report themselves enabled on it, and running them can try to edit content that does not exist. What is wanted: on such a document every edit is disabled and refuses without effect, and nothing fails. Hosts often query or run commands before the first load, so this has to be robust.

Right now IsEnabled lets a command through when it is an edit (d.Edits) and the document is in edit mode. Then it asks the command's own Enabled. Nothing checks for a body. A fresh Document with SetDesignMode(u"on") and no load passes the edit-mode check even though GetBody() returns null. So every per-command Enabled and execute path would have to cope with a missing body on its own. I'd rather put one guard at the common gate. I'll add !document.GetBody() to the Edits condition in IsEnabled, with a comment that a document before its first load has none. This covers all edit commands at once and doesn't scatter null checks. Commands that aren't edits are left alone.

The test should build an unloaded design-mode document and assert the body is null. Then it loops over a broad mix: formatting, insertion, clipboard, justify, lists, indent, SelectAll, DirRTL, ForeColor, Unselect. Each one should report disabled. ExecCommand should return S_OK with done false, and QueryCommandValue should still return S_OK. It also checks that DECMD_INSERTTABLE through CGID_DHTMLEDIT returns OLECMDERR_E_DISABLED. SelectAll and Unselect are in the list, so I still need to confirm they count as edits. If not, their own Enabled has to return false when there is no body.